Removing the program's leftover temporary files at startup happens before the program writes anything, so it holds up the start. It should instead run once the main window is up. It must never delete a temporary file that this same run is still writing.

Today the contract on RemoveStaleTemporaryFiles says it runs only for the instance that holds the folder, and before that instance writes anything. The reason given is that another run could be writing one of those files. Calling it that early puts the walk over the program folder, and its folders on the same mount, in front of the first window. I want to move the call until after the window is shown. Once the program has started, though, its own writer may already be producing a file with one of those exact names. So the rule changes from "before it writes anything" to "not while it writes one itself". The start code should post the call to the thread of its windows, where it runs between two events. The actual exclusion against the writer still needs checking in the writer code.

The trigger also has to cope with a window that never paints, for example one that is minimized or hidden. It should be whichever comes first of three things: the first paint, a fallback some seconds after the window shows, or the window closing. The startup code that schedules this and the writer side both need changes, and the header comment should describe the new timing. Tests should pin down four things. The cleanup runs exactly once, whichever trigger fires. It still runs when the window closes before painting. A temporary file this run is writing at that moment survives. Only regular files of those exact names are removed, as before.